The main archive window now has a user menu, but it has no way to learn which users the options window found in User.mdb. Once the options window fills its user list, the main window should be able to get those names and rebuild its menu from them.

Today frmOptionsGeneral::Remplir_Users clears List5 and adds one entry per user from User.mdb, stopping once the count passes MaxUsers. Each entry is formatted by PracticeUsers::ListEntry from the name and the counter. Nothing keeps the plain names, so the main window's SetUserMenu has no clean source. Reading the names back out of List5 would mean undoing the ListEntry format, and that is fragile.

I'll add a public std::optional<QStringList> on the options dialog. It stays empty until the list has been filled at least once, so the caller can tell "never filled" apart from "filled with no users". In Remplir_Users I reset it to an empty list next to List5->clear() and append each name in the same loop, so it keeps exactly the names List5 shows. If opening the database throws, it stays an empty list, and that is the right answer. A test should check that the names follow the fill, and that the optional is unset before any fill.